The command-line words that the trainer, Quellar, Vestrel and the benchmark all rely on are spelled out separately in each place. This covers option names like -data, -vec, -bg, -w and -numStages, the boost and mode words (GAB, BASIC and the rest), the safe flag value, and the <BEGIN>/<END> stage markers. If any spelling changes in the tool, the benchmark's hand-typed argument lists and marker checks can drift without anyone noticing, and runs then fail or mis-time stages. The benchmark should build its Quellar and Vestrel invocations, and read stage boundaries, from the same shared definitions the tools use.

Right now the benchmark builds its Quellar call in quellarArguments as one literal list: "-data", "-vec", "-bg", "-w", "-h", "-numPos", "-numNeg", "-numStages", "-featureType" with "HAAR", "-mode" with "BASIC", "-bt" with "GAB", and "-maxDepth". It appends "-numThreads" only when threads is above zero. The Vestrel call in main is a second literal list that starts with "-safe" "1". stageTimes pairs lines equal to "<BEGIN>" and "<END>" to get per-stage durations, and acceptEverything sets model.parameters.mode to the literal "BASIC".

The problem is duplication. The Quellar option parser, the trainer's command-line builders and Vestrel's own side reading are moving to a shared set of names in toolcommon::protocol: option keys under protocol::option, plus words such as kBoostGentle, kModeBasic, kSafeValue and kBeginTag/kEndTag. If the benchmark keeps its own spellings, it becomes the one caller that can silently disagree with the tools.

The shared option constants are bare names without the leading dash. Vestrel's readSide and the trainer's ArgumentBuilder both put the dash on at the call site, and the parser's known list holds undashed names. So the benchmark needs a small local helper, dashed, that returns "-" plus the name as a std::string. The trainer has its own QString version, but that lives in a Qt-side anonymous namespace and is the wrong type here, so a local std::string one is simpler than sharing it. I'll declare namespace aliases, protocol and option, the same way the other files do, to keep the argument lists readable.

The invocations themselves must stay exactly as they are. Numeric values stay literal: "24", "1000", "2000", "1" for maxDepth, and std::to_string for stages, objects and threads. These are benchmark choices, not protocol words. The threads>0 guard is unchanged, so runs with threads at zero or below still omit the option. The width and height options map to option::kWidth and kHeight, and bt maps to option::kBoostType. I'll need to confirm in ToolProtocol.h that those constants spell "w", "h" and "bt". The comparison in stageTimes goes from a literal to a constant. Whatever type kBeginTag has, comparing a std::string to it with == should work for either const char* or string_view. I also need to check that assigning kModeBasic to model.parameters.mode compiles; it probably does if mode is a std::string.

Beyond the header include and the other call sites already moving, nothing else in this file needs to change. The vestrelProgram and runChild helpers are untouched.

For verification, the check is that the argument vectors come out byte-for-byte identical to the old literals. A quick test could compare quellarArguments output with and without threads against the old expected list. Equally important is that the benchmark still finds stage boundaries, meaning stageTimes returns one entry per stage on a real Quellar run. If the end tag's spelling differed from what Quellar prints, that would show up as an empty times vector.